The hit list's state lives in loose globals: list type, period, start/end bounds, the position/change/days checks, the "show top" size, and the filter kind and value. Every caller, from the tool dialog to the command line, the HTML tag filler and the fuzz driver, reads and writes those same globals. So two lists can't coexist, a test or fuzz run can't own its state, and it is hard to tell who changes what. I want the tool dialog to read and write the state of the list the shell is actually showing, with no behaviour change for the user.

Today the tool dialog's code moves data between the controls and a set of globals. InitTool fills the type, period and filter combos, ticks the days, exact-time, last-position and change boxes, sets the show-top count and the From/To pickers from `_type`, `_period`, `_check`, `_pos`, `_change`, `_size`, `_start` and `_end`. GetToolValues does the reverse and also stores `_filter` and `_theFilter`. OnRefresh calls GetToolValues, sets the period bounds from the pickers, refreshes, resets the scroll bar, and disables IDC_PERIODSCROLL when `_start > _end`. Nothing here says which list these values belong to. They are simply the one global list.

The project is moving this state into a list object. The other callers already take one explicitly. ReadPeriod and ReadFilter on the command line get out-parameters or a list pointer. GetTags takes a list. RecomputeHitList, CurrentHitlistPos, SetPeriodBounds and UpdateScrollBar take it as the first argument. The fuzz driver builds its own `ShownList` over a local `HitListSettings`. Once those signatures change, this dialog code won't compile against the old globals, so it has to follow. The state is split in two. The user's choices (`_type`, `_period`, `_start`, `_end`, `_check`, `_pos`, `_change`, `_size`) go under `list.settings`. The per-display data (`_filter`, `_theFilter`, `_first`, `_last`, `_hitlistsize`, `_hitlist`) sit directly on the list. I have to put each field on the correct side, or it won't compile.

In the dialog, the list to use is the one the shell shows, reached through `Shell().list`. I could pass a list into InitTool, GetToolValues and OnRefresh. Their callers come through window procedures and the shell, though, and the shell already owns the window handles these functions use. Reading it there keeps the signatures and the message handling as they are. InitTool only reads, so it binds a const reference to the settings. GetToolValues binds the list and a mutable reference to its settings. OnRefresh binds the list once and hands it to SetPeriodBounds, then checks `list.settings._start > list.settings._end` for the scroll-bar case.

I'm making one assumption here. InitTool and GetToolValues return early when there is no tool window. Past that point they dereference `Shell().list` without a check, and so does OnRefresh. That is only sound if the shell always creates its list before the tool dialog can exist or receive a refresh. I still need to confirm that order in the shell's startup code. In the fuzz driver the list holds a reference to `stored`: writes to `stored` after construction still reach `list.settings`. So the settings are probably a reference to the persisted settings, and edits in the dialog still end up in what gets saved. That is worth confirming against the settings-saving code.

Other things move along with this. The `list_memory.h` include and `FreeHitList` go away, because the hit array now appears to be owned by the list (the fuzz driver uses `_hitlist.data()`). The refresh, scroll-bar and filter helpers this file calls (RefreshHitList, SetPeriodScrollBar, GetFilter, FilterEntries) should be checked to make sure none of them still touches a removed global.

For tests, the useful pins are these. Values set on a list's settings must come back unchanged through the dialog round trip of InitTool then GetToolValues, including the three-way `_check` mapping to the two boxes. A user-period refresh must store the whole-day bounds on that list, and must disable the period scroll bar when the start lies after the end. Two independently constructed lists must not leak filter or period state into each other, which is what the fuzz driver and command-line paths now depend on.